Mirror detection in lattice estimation fails when the repeating unit is very small and the image is slightly rotated. Tiny tiles such as 19×9 or 18×11, mirrored vertically or horizontally and turned by under a degree, should be recognised as mirrored just as the 44×30 case already is. Today a mirrored pattern with a small unit is misread whenever the turn is slight.

Right now `EstimateLattice` takes the turn straight from the verified basis with `TurnOf`. It passes that value to `MirrorAxis`, and it also uses it to decide whether the rise allowance applies, through `std::abs(turn) * kMatchBlockSide < 0.5`. With a short basis vector, a fraction of a degree is a tiny sideways offset. The parabola refinement reads that lean short, or misses it entirely when the vector was snapped to whole pixels. But a mirror axis is checked across a whole block, so the turn has to be right to a few hundredths of a pixel there. I plan to measure the turn at the farthest whole multiple of each vector that still leaves half the region to compare, capped at two block sides. I will re-refine each scaled vector with `exact.Refine` and fall back to the plain multiple when the peak has no similarity.

Scaling the vectors up is better than refining the short ones harder, because the lean grows with the length. The extra refinement costs something, so I will compute the turn lazily, only when a mirror is being read between pixels. The test should add small-unit cases: Vertical at 0.8° on a 19×9 unit and Horizontal at 0.37° on an 18×11 unit. That needs a per-case unit size that defaults to 44×30, and a trace that prints the turn to two decimals.